The installer build does not cope with symbolic links in its output folders. If the install folder, or one of the processor folders made inside it for Pocket PC builds, is a link, the build goes ahead anyway. The generated script, the copied files and the wizard's clean-up deletions then land wherever the link points, outside the install folder. The build should instead stop and say plainly which folder is a link. Separately, the code that appends the installer results to the batch log copy duplicates the build log reader's copy-writing code and should share it.

Today `prepareFolder` returns nothing. It creates the install directory if `fsys::exists` says it is missing. It then returns early, without a word, when the directory is not a directory or `isLink(dir)` is true. `build` ignores that early return and goes on to `writeScript`, `copyCoreFiles`, `copyDialogFiles` and the cab step. So a linked install folder is skipped only for the clean-out: every write after that goes through the link. The processor folders fare no better. `copyCoreFiles` calls `fsys::createFolders(inInstall(cpu))` for each entry of `kCpus` and copies into them whatever they turn out to be. `writeCabFiles` runs `kCleanupCommands` after the wizard, and those deletions follow links too.

I want `prepareFolder` to return a bool and `build` to stop when it is false. I'll do the link check before `fsys::exists`. `exists` probably follows the link, and a dangling link could otherwise send `createFolders` off to make the target. A path that exists but is not a directory, such as a plain file, still returns true from `prepareFolder`, because `writeScript` already reports that case. I'll adjust the comment about links so it is clear that links inside the folder are left alone, as the recursive walk already does.

One private helper, `foldersAreReal`, will check the install directory and each `kCpus` folder, running the CPU paths through `fsys::resolveCase`. On the first link it reports through the existing `fail` with a new `kLinkedFolder` message, formatted by `withPath`, and a "Prepare failed" trailer. I'd rather put one check at each point where the build is about to write into or delete from these folders than scatter `isLink` tests across every copy. There are three such points. The first is `prepareFolder`, when the install folder itself is a link. The second is right after the Pocket PC processor folders are created, since a link may already have sat under one of those names. The third is after the cabinet wizard has run and before the clean-up commands, since the wizard worked in the folder and its deletions must stay there. A single check at the start would miss the second and third points.

The log-copy part is simpler. `appendToLogCopy` repeats the open/write/EINTR loop found in `BuildLogReader::read`. I'll move that loop into a static `BuildLogReader::appendToCopy`. I'll also pull the "***Build Error***" header into `kBuildErrorHeader`, and have both callers use the helper. That lets me drop the `fcntl`, `sys/stat` and `cerrno` includes here in favour of the reader's header. The shared helper returns false only when the open fails: it keeps the reader's behaviour and returns true after the loop even if a write stopped early, and it does not check `close`. The old `appendToLogCopy` did count a failed write or close as false. The header comment for `appendToLogCopy` has to change to say false means the copy could not be opened.

The header also needs the new message constant and the new signatures. The callers of `build` need a look, to be sure they handle an early false from the prepare stage as they handle other failures.

Tests should cover four cases. First, a linked install folder stops the build with the link message naming that folder, and nothing is written into the link's target. Second, a link named like a processor folder fails a Pocket PC build after folder creation. Third, a processor folder swapped for a link during the wizard stops the clean-up commands from running. Fourth, a dangling link as the install folder is reported, not created through. On the log side, tests should check that the installer text still starts with "Building application installer...", that the build log copy still gets the error header, and that an unopenable copy shows "Unable to open error log copy".